A "loadpreset" message currently accepts any record that fits in an int32, which is far larger than a state stream is allowed to be. Preset records should be held to the same size limit as state streams, so both paths treat oversized data alike.

Right now notify handles "loadpreset" inline. It checks the size only against std::numeric_limits<int32>::max(), which is just enough to keep the narrowing cast into takeRecord's int32 parameter from wrapping. That means a preset record gets a far looser bound than a state stream, which is capped by kMaxStateBytes. I want the preset path held to that same cap. I'm also moving the handling into its own member, loadPreset, next to selectSlice and storeHiddenValues, so notify reads as a plain dispatch and each message has one named handler that the header documents. That means a declaration in the header. The new check is size <= static_cast<uint32>(kMaxStateBytes). It still covers the narrowing only if kMaxStateBytes is not above the int32 maximum, and I should confirm that where the constant is defined.

Behaviour otherwise stays as it is. A refused record returns kResultFalse, and takeRecord changes nothing when it refuses. A test should pin the boundary: a record of exactly kMaxStateBytes reaches takeRecord, and one byte more is rejected without calling it. It should also check that a normal preset still loads.